Several app test suites that drive the real window against the simulated logger on a pseudo-terminal each carry their own copy of the same setup. Each one starts a PtyRunner, points QUORVA_COM1 at it, builds the form with dialogs suppressed, tears the form down before the runner, and polls the status text for "Kestro Ready" or "Trying To Find Kestro". File reading is duplicated as well. The copies have already begun to drift, for example in their default wait times. I want one shared place for this setup so every suite runs the logger and window the same way, and new suites can reuse it.

Today the boxes test declares its own BoxesTest fixture with a TearDown that resets Form and then Runner, and holds its own unique_ptrs. The unplug test builds a PtyRunner with hangupAfter set to 12, calls setenv on QUORVA_COM1, and creates the form through WithoutDialogs. It installs a HandlerTrace that counts Tick250 and then shows the window. It also waits for the status string "  Trying To Find Kestro" by hand. The same pattern shows up in the program-on-sim, late-logger and faults suites, each with its own Start, TearDown and file reader. The defaults have already drifted: one WaitForReady defaults to 9000 ms and another to 12000.

I'm moving all of this into a shared SimAppTest fixture in SimFixture.h. StartLogger takes a config. ShowWindow takes a callback so each test can install its hooks (HandlerTrace, SaveNameHook) on the form before it is shown. That ordering matters: a trace installed after show() could miss early Tick250 handler calls. The fixture also provides WaitForReady, WaitForSearching and ReadFile, and keeps the teardown order of form first, then runner. I keep these as separate steps rather than one combined Start. LateLoggerTest needs to inspect the runner's state between starting the logger and creating the window, and the two-step split lets it do that. BoxesTest has nothing extra, so it becomes a plain alias. Where a suite relied on a 12000 ms default, I pass 12000 explicitly so its timing stays as before. The includes for PtyRunner, cstdlib and QFile are no longer needed in the test files.

The unplug test's behaviour should stay the same. With hangupAfter at 12, a box opens, and while it is open the search status appears within 4000 ms. The 250 ms timer must tick at least 6 times between the box opening and the end of the 1000 ms pump. I still need to check that the shared fixture's Form and Runner names match the ones existing tests use.